The source files are not formatted consistently. Some long calls and conditions are wrapped by hand, while others run past the column limit. Binary operators sometimes begin the continuation line and sometimes end the previous one. Case labels are crammed onto one line, and include order drifts. The code should match the project's automatic formatter, so that formatting noise stops showing up in reviews.

In CupsQueue::SendFile, the assignment of result.jobId from cupsPrintFile2 sits on one line that is longer than the project's column limit. The formatter wraps an over-long assignment by breaking after the equals sign and indenting the call as a continuation. I will reformat it that way. Splitting the argument list by hand would only drift again the next time the formatter runs. The behaviour must stay exactly the same: the same arguments in the same order, and the same freeing of options afterwards.

The same formatting pass touches other files too. It puts boolean and string-concatenation operators at the end of a line, joins short wraps back onto one line, gives each case label its own line, collapses a trivial constructor body, and sorts includes alphabetically. Sorting includes is the only change that could affect behaviour, so I will probably check that no header relies on being included after another. Since there is no logic to pin down, the test is that the build succeeds, the existing suites still pass, and running the formatter in check mode reports nothing.